Three problems in the main window need fixing. First, the window has a fixed size, so in languages with longer captions the text is cut off. The window should keep its compact size when the text fits and grow only when a translation needs more room. Second, closing the window does not always end the program, so the process can keep running with nothing on screen. Third, pressing "Annulla" during an extract or add can still bring up an error box, because the engine sometimes reports a user stop as a failure. A stop the user asked for should clean up and end quietly, with exit code 1 and no box.

Right now buildWindow gives the banner label a pixmap that is always ClientWidth wide and then calls setFixedSize(ClientWidth, ClientHeight) before any captions are set. applyLanguage runs only after that, so the layout never gets a say in the size. Translated labels simply get clipped. The fix is to size the window after the captions exist. I move the fixed sizing into a separate step that runs after applyLanguage. That step reads layout()->sizeHint() and takes the larger of the compact constants and the hint for each dimension. It then fixes the size there and centres the window on the screen as before. I keep the window fixed rather than resizable because the form is designed as a fixed dialog; it only needs to be big enough.

The banner has to follow the width. bannerPicture is hard-wired to ClientWidth, both for the pixmap and for the gradient end, so it takes a width parameter instead. The pixmap gets painted once the final width is known. The label keeps only a fixed height during construction, so its own width cannot hold the layout at ClientWidth or push it wider. If a language widens the window, the gradient stretches across the full banner instead of stopping short.

Closing is the second issue. The header comment states it plainly: a tool window does not end the program by itself. The progress form is also a separate top-level window. So relying on the last-window-closed behaviour is not dependable here. Overriding closeEvent, letting QWidget handle it first, and calling QCoreApplication::quit only when the event is still accepted covers both cases. If something rejects the close, the program stays up. The header needs the protected override and the new private method declared. The .cpp also needs the QCloseEvent and QCoreApplication includes.

The third issue is ordering. In Button1Click and runAdd the code checks `failed` before `m_stopped`. When the user presses cancel and the engine also returns an error, showFailure runs and an error box appears. I swap the order so that a stop takes precedence: set m_failed, and in runAdd return false, with no box. A real failure without a stop still shows the box. The cleanup just above is unchanged: it removes the new target folder, or the new archive if it did not exist before, whenever failed or stopped. A stopped run therefore still leaves nothing behind. m_failed probably drives the exit code of 1, but I want to confirm that where the exit code gets computed.

For a test, I run an add of two large random files so the progress window shows long enough to click its cancelButton. The test asserts that the click actually happened and that the exit code is 1. It also checks that no error boxes were recorded and that the folder listing matches what it was before, so no partial archive survives. Checking window sizing across languages would be a good extra test, but the stop path is the regression most likely to slip back.